Two tests in the zip archive suite each repeat the same setup by hand. They make a folder outside the target, make the target, put an entry named "link" in the target that points outside, and then extract. Copying this makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared, and each test should read as just the archive, the target and the outside folder. The checks on the result must stay as they are.

Today the test with the archive entry "link/evil" and the deep-entry test each call QDir().mkpath for the outside folder and for the target. Each then makes the link with QFile::link(outside, target + "/link") wrapped in QVERIFY, and calls ZipArchive::Extract. Only the paths differ: one uses m_dir and a "linked" folder, the other a QTemporaryDir with "target". The rest of the suite is being cleaned up the same way, with repeated setup moving into shared helpers, so this duplication stands out.

I'll add a static helper next to makeArchive and readAll. It takes the archive, the target and the outside path, does the setup, and returns the ZipExtractResult. Each test then passes its own target path inline, and it keeps its outside variable because the later checks use it, such as the one that nothing named "evil" lands outside. One catch is that QVERIFY can only be used in a function returning void, so it won't compile inside a helper that returns a result. Instead I'll report a failed link with QTest::qFail, passing __FILE__ and __LINE__ so it shows where the link could not be made.

The tests' checks stay as they are: result.ok is false, nothing appears outside, and for the deep entry the error still contains "fora da pasta de destino". No new test is needed, since the point is that both existing tests keep passing with the same meaning. I'll run them on a system where links can be made, because the helper depends on QFile::link succeeding.